In watch mode, `proxymanager-cli authorize` writes an "authorization failed: …" line to stderr on every round that fails. When the service stays down for a while, this floods the log with the same message once per interval, and nothing tells the reader when things recover.

I want a failing streak reported once, when it starts. When a round works again after failures, the command should print one line, "authorization works again", and then carry on with its normal output. Logs stay short, and both the outage and the recovery are visible.

Right now `AuthorizeCommand::roundEnded` prints `authorization failed: ` plus the failure text every time the outcome is `Outcome::Failed`. It keeps no memory of earlier rounds apart from `lastIp`, which it uses to report an address change. The existing test leans on this behaviour: it makes `getauthips` return 503 and then expects at least three stderr lines, each containing "could not read the authorized IP addresses (HTTP 503".

I'll add a `failing` member that starts false. On a failed round the error is printed only if `failing` is still false, and then the flag is set. On any other outcome, if `failing` was set, I print "authorization works again" through `output.error`, clear the flag, and let the normal success path run. I could instead suppress a message only when its text matches the previous one. But then a streak that moves from a 503 to a network error would print again, and I would still need a separate way to detect recovery. A plain boolean streak flag covers both cases. A single non-watch run behaves as before: it either fails once and prints once, or succeeds without a recovery line. The class comment needs to describe the new watch output.

The test should keep the 503 handler long enough for at least four `getauthips` requests and check that no `setauthips` was sent. Then it clears the handler and waits until the authorized list holds two entries, because the recovered round adds 10.2.2.2 next to 10.7.7.7. To be sure that round's output is written, it waits for the next round's request before terminating. After that, stderr must have exactly two lines: one with the 503 read failure and one equal to "proxymanager-cli: authorization works again". Stdout gains "address 10.2.2.2 was not authorized, authorized".